When a "Note !" message opens help at its keyword, the help window can't be read. It belongs to the main window and sits behind the modal message, so the user can't check the help before answering. The help should open as a separate, readable window while the message waits for its answer.

Today QtHost::OpenHelp creates the HelpWindow as a child of Parent(), the main window. RunMessage runs an application-modal QDialog, which blocks every other window. So help opened from a message is stuck behind the dialog the user is still meant to answer. I'll make the dialog Qt::WindowModal so it blocks only the main window. I'll also create the HelpWindow with no parent, so it is a top-level window outside that block. Help then has no owner to delete it, so QtHost's destructor must delete help_ itself. It deletes help_.data() because the user may already have closed help. I could make help a non-modal child of the dialog instead, but then it would close with the dialog and lose its keyword for later use.

The main-window test currently finds help with window->findChild. That lookup fails once help has no parent. The test should search QApplication::topLevelWidgets() for the "help" object name. It should also check that help is visible while the message is still open. The keyword ("Message 078") and the browser text checks stay as they are.